A basic size is read three different ways. The command-line query, the main window's size box and the fit finder each have their own rules for what counts as a number, where the 0 to 3150 mm range ends, and how the size is written back. So one text can be accepted by one and refused by another. The finder can also search at a size other than the one it checked, and it never refuses a size with more digits than single precision holds. All three should accept, refuse and show a size the same way, so their results agree.

In this file, EvaluateQuery runs ParseBasicSize on the text. That function insists on a plain decimal, reads it with from_chars in fixed format, and accepts it only when the float lies from 0 to kLargestBasicSize. The caller then does a second check. It counts the decimals against kExactDecimals, and it compares SingleText of the float with PlainDecimal of the input, which is the text with leading zeros before the units digit and trailing zeros after the point stripped. If either check fails, it sets SizeTooPrecise and drops the size. SizeText is the single-precision text when the size is accepted and the raw argument otherwise. That is a careful reading, but it only lives here.

The other readers disagree with it. The fit finder checks the size with ReadExactDecimal against 3150 times kExactScale. It then takes the value it searches with from ReadLeadingNumber, a different parser, so what it validates and what it computes with are two readings of the same text. It has no too-precise refusal at all. Its CSV output and the dialog's ApplyFit each re-read the text with ReadExactDecimal to rebuild the size string. The window reads ReadLeadingNumber into a float and refuses only a value above kLargestBasicSize or below zero, so "3.0000002" passes there but is refused here.

I want one shared reader, ReadBasicSize, that returns a reading. The reading carries the float Value, the Text to show, and a Refusal that is one of None, NotANumber, Outside or TooPrecise. It takes a form: Plain for the query and the finder, and Leading for the size box, which keeps its leading-number behaviour. I am not copying this file's logic into the finder. Copies are exactly how the three drifted apart. The finder's ReadExactDecimal check is no model either, because it was never tied to the float the window compares. Here EvaluateQuery shrinks to reading the size once. SizeTooPrecise comes from the refusal, the size is passed on only when the reading is Ok, and SizeText is the reading's text or the raw argument. ParseBasicSize and PlainDecimal go away, along with ParseBasicSize's declaration in the header.

Elsewhere, the finder maps each refusal to its problem. It gains SizeTooPrecise, with the too-many-digits message, and it keeps the reading's value and text in FitSearch so the CSV and ApplyFit use them instead of re-reading. In ApplyFit that means returning unless the search is Ok. The window uses the Leading form and treats any refusal as kBasicSize. The label still shows SingleText of the value, so a refused size outside the range should keep its value rather than zero.

The edge cases are leading zeros like "007", a bare ".5", trailing zeros, a point with no decimals, signs, blanks and exponents in the plain form, a minus sign or trailing junk in the box form, the 3150 boundary, and texts like "3.0000002" that the float cannot hold. The sizes table should become parameterised rows. Each row gives the text, the form, the expected shown text or refusal name, and the exact float value, including the value kept for an outside refusal.